The self-extracting installer cannot run unattended. Deployment scripts have no way to keep it from ever showing a window or asking a question, to choose the destination folder from the command line, or to ask for a log file. Wanted: /quiet, /dir=path and /log=path, with either / or - in front and in any letter case. Quoted paths with spaces and non-ASCII names must work. The setup programs should still get the rest of the command line, but without the destination and log switches. A destination too long to hold must be refused, never cut short.

Today the command line gives only the silent mode digit and the command tail. The tail is what the Setup and Presetup programs receive. Everything else comes from the script or from the start dialog. In OnInstall, an inaccessible destination still opens a message box, and a run with errors ends in the end-of-run notice. A script running the installer would hang on either of these. The destination also cannot be set from outside.

I'll add a second pass over the raw line that runs after ParseCommandLine. It picks out three whole arguments. /quiet sets the new quiet flag, forces SilentHidden and marks the silent mode as coming from the command line. /dir= and /log= fill commandDestination and logPath in RunState. Only a whole argument counts. So "/quieter", "x/quiet", "a-quiet" and a quoted "/quiet arg" must all be left alone. A prefix search on the raw text would wrongly match them, and so would a search for the word anywhere in the line. I need a tokenizer that knows about quotes. Quotes can sit around the value (/dir="C:\My Tools") or around the whole switch ("-DIR=C:\My Tools"), and the value comes out without them. Tabs separate arguments just as spaces do. If a switch appears twice, the last one wins.

The tail has to be rewritten. /dir and /log, together with the space in front of each, come out of commandTail. /quiet stays, because the setup programs may want to see it. So "a /LOG=... b" leaves " a b", and "/dir=... -s" leaves " -s". A tail with no space before it, as in "C:\setup.exe"/Quiet, keeps its exact text. Name text is UTF-8 and must pass through byte for byte.

Two edge cases need a firm choice. An empty /dir= still counts as given, with an empty destination. That way the install step refuses it and does not quietly fall back to the script's folder. A value that does not fit its kPathBuffer field is treated the same way: marked as given, but left empty. I won't truncate it, because a cut path could point at some other real folder. The log path follows the same rule. Outside this parser, other code has to follow the flags. OnInitDialog puts commandDestination into the destination box. OnInstall skips the message box under quiet and, quiet or not, writes the failure as one log line. The end notice is skipped when quiet. RemoveTempFolder must never delete a folder that the command line named. Under quiet the exit code is the only report left, so the exit codes need to tell damage, write failure, password, skipped members and a program that could not start apart from each other. A quiet run also needs the password from the environment variable.

For the tests I'll use a parameterized table that runs ParseCommandLine and then the new parser. For each line it checks quiet, the silent mode that goes with quiet, whether a destination was given, the destination, the log path and the tail. It covers case and prefix variants, rejected near-matches, both quoting styles, UTF-8, an empty /dir=, tabs with a repeated switch, and a bare "setup.exe". A separate test builds a destination of more than 2000 characters. It checks that the destination is flagged as given but left empty, that the log path is empty, and that quiet is still set.